When saving fails, the user sees only "Saving Aborted." with no path and no reason. They cannot tell which file was meant, or whether the disk was full, access was denied or the folder was missing. The save prompt also shows only the bare file name, not the folder it will go to. The failure message should name the full path and give the operating system's reason. The save confirmation should show the full path.

Today WriteTextFile returns a bare bool. It writes to a sibling path with ".tmp~" appended, flushes, and renames that over the target. Three steps can fail: opening the temp stream, writing and flushing, and the rename. Each one just returns false, so the caller can only say "Saving Aborted." I'll keep the two-argument form for existing callers by having it forward to a new overload. The overload fills a string with strerror of the failing error. errno has to be captured at the right moment. I'll clear it before constructing the ofstream. After a failed write I'll read it before close() and remove() run, since either could overwrite it. For the rename I'll use ec.value() instead of errno. Treating that value as an errno number is probably right for the generic category, but that deserves a look on Windows. iostreams may also fail without setting errno, so zero has to map to a generic "could not be written in full" text.

In MainLogic, the failure message will be the old text plus a line of the form path, colon, reason. ConfirmSaveCurrent should get the resolved path instead of the name, so Resolve has to run before the prompt. Tests should check that writing into a missing directory returns false with a non-empty reason and leaves no temp file behind. They should also check the combined message format.